Recording the last run of each handoff file gets slower as a cycle works through a long queue. Every recorded run decodes the whole stored record set and encodes it again. With thousands of files in a cycle, the cost of one record grows with the queue. Recording should cost about the same whatever the queue length. Finished runs must still show in lastRuns at once. If the application dies mid-queue, only a short window of records may be lost, so finished runs are not started again.

Today recordLastRun loads the store, sets the file's entry, encodes the whole map, writes it to defaults_ and only then updates lastRuns. Every run ending in a cycle therefore pays a full decode and encode of all records, so a queue of n runs costs roughly n² work. My plan is to hold the decoded store in an optional member while a cycle runs. The first record loads the store into it, and later records only update that map and publish their one entry to lastRuns. The held map is written when at least kHeldRecordsSeconds (one second) has passed since the cycle began or last wrote. It is also written when finishCycle runs, and in the destructor, so a scheduler that goes mid-cycle keeps its finished runs. I won't batch until the cycle ends, because a crash would then lose a whole long queue. Outside a cycle the record is still written at once.

Edge cases need care. A record that cannot be encoded must change nothing, so I check that the single entry encodes before touching anything. configure during a cycle must show the held records, not the stale store. After each write the held map is dropped, so the next record reloads and picks up outside changes. Tests should pin down several things. A record shows in lastRuns before it is stored. It is written once a second has passed. The store holds everything when the cycle ends. A destroyed scheduler leaves its records stored. A benchmark should check that the per-record cost does not grow with n.